The durability benchmark sets the server's synced-reply p99 against only one reference, a disk fdatasync p99 taken from a fixed 300 back-to-back syncs. That sample is too small and too short to capture the disk's slow moments over the span the server is actually measured. Nothing says what an ideal group-committing logger could reach on the same disk at the same paced rate. Nothing says what latency the machine itself adds to that paced load over loopback. I want those references reported next to the server's figures, so that a reader can tell how much of the server's latency is its own.

Today `DiskSyncP99` writes a 96-byte line and fdatasyncs it 300 times in a row, breaks out on any error, and returns nothing unless all 300 durations came back. That p99 rests on about three samples in the tail, gathered in well under a second. The server's paced run lasts `options.seconds`, so a disk that stalls now and then can look fast in the probe and slow during the run. The fix is to run the probe for the same duration, at least one second, so it collects thousands of syncs over a comparable stretch. I keep the 300-sample minimum as a sanity floor. I also make a failed write or sync invalidate the result rather than silently truncate it. At present a write failure just breaks out, which leaves fewer than 300 samples, so nothing is returned; a timed loop could gather more than 300 before failing, and the count alone would no longer catch it. Now any failure returns nullopt.

The raw fsync p99 is also the wrong comparison for a server that may batch. A group-committing server under paced load pays queueing as well as sync time: a login due just after a sync starts waits for that sync and then the next. So I want a second reference that simulates the best possible logger. Logins are due at `start + k/rate`. One loop collects every line that has come due, writes them as one buffer, fdatasyncs, and records for each line the time from its due moment to the end of that sync. When nothing is due it sleeps until the next due time. The loop takes no network and no parsing, so the result is a lower bound for any server doing durable group commit on this disk. The number of due lines comes from elapsed time divided by the interval, plus one, clamped to the total. Latency is measured from due time, not from when the loop noticed, so a late wakeup counts against it and no coordinated omission creeps in. A thread-per-line design was another option, but it would measure scheduling noise rather than the disk.

The third reference is the machine itself. I fork a tiny epoll server that replies "1" to every read. It sets TCP_NODELAY on accepted sockets and closes on EOF or a failed write. I then drive it with the same `Workstations` connections and the same `Paced` call as the real server. Its p50 and p99 show how much latency loopback, the scheduler and the client harness add, independent of the exam server. Forking keeps its loop off the client's threads. The child is killed with SIGKILL and reaped in the destructor. The listener is bound to port 0 on loopback and its port read back with getsockname. If any of the setup calls fail, I report a failure and leave the port at zero, so the caller skips the measurement.

For edge cases: the floor server writes exactly one byte per read, so a request split across reads would produce extra replies. The client counts wrong replies, and I surface them through `Fail` rather than hide them. A failed fork is reported, and the destructor skips cleanup when the pid is not positive. The group-commit probe removes its file afterwards, as the disk probe already does.

The new figures come out through `EmitAs` under `server.accepted_p99_ms` with the labels "disk" and "ideal_group_commit", and as `server.floor_p50_ms` and `server.floor_p99_ms` with the label "floor". Whatever reads or reports these metrics probably needs a look so the new labels and names show up there.

A test should check four things. The ideal group-commit p99 is never below the disk's per-sync floor in a meaningful way. Every paced line gets exactly one latency. The floor server returns "1" for every request, with zero wrong replies. And a failure in either probe yields a `Fail` rather than a made-up number.